The price shown by the terminal uses a decimal separator that can disagree with the computer's regional settings and with the number texts from the database layer. The separator should follow the system locale (LC_ALL, LC_NUMERIC, LANG) so prices read consistently with the rest of the terminal.

Today regionalDecimalSeparator asks the C library through std::localeconv. It falls back to a point when there is no decimal_point string, and otherwise decodes it with fromLocal8Bit. That value only reflects whatever LC_NUMERIC the process currently has set through setlocale. It does not necessarily match the system locale that the database layer's number texts follow. So whether the price separator agrees with those texts depends on how the process set up its C locale, not on the user's settings. I want one source of truth, so I read QLocale::system().decimalPoint(), which follows LC_ALL, LC_NUMERIC and LANG. I take its first character and keep the point as the fallback when the string is empty. The <clocale> include goes away, and the header comment needs to say which settings are followed.

The existing RegionalSeparatorTest cases switch LC_NUMERIC with setlocale and expect the result to follow. That premise no longer holds, because the function no longer reads the C library's current LC_NUMERIC, so those tests and their <clocale> and <string> includes go. A replacement test would probably have to control the environment before the system locale is read. I still need to check whether that is practical, and otherwise leave the separator to the tests of priceText, which takes it as a parameter.